When a race's models or textures fail to load, because a data file is missing, cut short or damaged, the race screen still goes ahead. It runs the countdown, plays music and cues, and moves cars with things missing from the scene. A race should not start without what it draws. The damaged file should be reported once, and the race should stay stopped, both in a real race and in the attract demo.

Today InitRaceScene calls services.LoadRaceResources, which returns nothing. Nothing tells the scene that a model or texture archive did not load, so it moves on to the music, the countdown and the cars regardless. I want LoadRaceResources to return the path of the damaged file, or null when everything loaded. When a path comes back, InitRaceScene calls ReportDamagedRaceData with it once. It then sets both r.phase and r.resumePhase to kRaceHalted, so a pause and resume cannot bring the race back. It sets scene.phase to kPhaseUpdate, so init does not run again and report a second time, and it returns before the music and crowd setup. Checking for the failure in each update step would scatter the check. Halting at the single point of entry is cleaner.

The fake services need a damagedFile that LoadRaceResources returns and a list of reported files. The test should cover kSceneRace and kSceneAttractDemo. It should check that one report names the file, that the scene is already in kPhaseUpdate, and that over 600 steps the phase stays kRaceHalted, there are no cues or music, car 0's z position stays the same, and the report is not repeated.